Health publishing is tied to the stations that have been described for discovery. A station that has not been described yet gets no health at all. The first health report goes out on the very first poll, before any counts have built up. When the run stops, the counts gathered since the last period are lost, because nothing is published before "offline". I want health for every station in the project: every health period from the start, and once more with the final counts just before going offline.

Today `MonitorPublisher` keeps one list, `m_stations`, which `AddStation` fills. That list drives both the discovery resend after a reconnect and `PublishHealth`. `ProjectRun::PublishStation` calls `AddStation` only on the path where it builds the discovered description and reads the firmware, so health depends on discovery having happened for a station. `Poll` publishes health whenever `m_healthDone` is false, which means the very first poll after the start. `Stop` only pumps the queue and sends "offline", so the last partial period of counts never reaches the broker.

I'll separate the two concerns. `SetHealth` takes the station numbers explicitly, and `ProjectRun::StartPublishing` builds them from `m_stations`. I'm renaming `AddStation` to `Describe`, which now only feeds the discovery list. I considered keeping the shared list and just adding to it earlier, but the entries need firmware that isn't known until later, and health needs only a number. I'll drop `m_healthDone` and set `m_lastHealthMs` in `Start`, so the first report comes one full `kHealthPeriodMs` after starting. In `Stop` I'll call `PublishHealth` when health is set, before the `Pump` and the "offline" message, so the final counts are queued ahead of the goodbye. The header's usage comment and the member docs need updating to match.

The test should pin down four things. A poll at 0 sends only the 32 discovery messages. Health appears at exactly one period, and at two periods but not at one millisecond less. A reconnect resends discovery without an extra health report. `Stop` leaves a health message as the last one sent, with the single "offline" as the final message handed to the transport's `Stop`. This probably relies on the fixture starting the publisher at time 0, which I should confirm in `Make`.